The player page the program writes only works in a browser that still runs Flash. For a browser of today, the site needs a page that loads the Ruffle copy kept beside it and configures it for this player. Ruffle's splash and play button should not appear. A movie set to start by itself should begin playing at once, even where the browser mutes sound until the visitor clicks. A movie that waits should show the player's own play button, with nothing covering it. Without this, a visitor may see Ruffle's screens or notices instead of the movie.

Today PlayerPageText builds the four-line Flash page and nothing more. The browser tests make it work under Ruffle by wrapping it in an iframe inside a harness page. That harness has a hard-coded config: autoplay on, the unmute overlay hidden, no splash, the canvas renderer, and info logging. Because the harness is test-only, a real site gets none of this. The config also ignores the page's own autostart setting.

I'll derive the config from the settings. Autoplay is always on and the splash is always off. The 2D canvas renderer is preferred, because WebGL without a graphics driver makes Ruffle show a hardware-acceleration notice. The unmute overlay is visible only when AutoStart is "1". On a waiting player the overlay would cover the play button and swallow the click, and that click already unlocks sound. The site page is the same page with one script inserted after its first line. That script has to set RufflePlayer's config before ruffle.js loads, because Ruffle reads the config when it meets the player. It assigns config onto any existing RufflePlayer object, so a Ruffle the browser brings keeps its own object and still picks up these settings. It then appends a script tag for ruffle/ruffle.js, loaded relative to the page. PlayerSite should write this page directly and drop the harness, and the tests should check that both autostart cases produce the right overlay value.